Bracketed indexes in keys should be read the way a script reads a number literal. Today a leading zero is simply dropped, so `a[010]` reaches element 10 where a script would reach element 8. `a[-0]` does not reach element 0. An index with hundreds of digits names the member "0" on an object instead of "Infinity". Writes also need to fail cleanly, returning false, when a text value or a member name is longer than the document can hold a string. Scripts that build keys from numbers must land on the same element or member the script itself would.

Right now `nextSegment` and `indexName` handle bracketed digits in two separate ways. For the array case it strips leading zeros and parses up to ten digits as a decimal `uint64_t`. It accepts the result as an index below 4294967295, but only when the segment is not negative. For the object case, `indexName` parses `seg.name` again with `from_chars` into a double, applies the sign, and prints it with `numberText`. So the same digits are read twice, with different rules, and neither read matches a script. A leading 0 followed only by octal digits is an octal literal in a script: 010 is 8, while 08 is still 8 because the 9 or 8 makes it decimal. In the object path, a `from_chars` that overflows leaves `v` at 0, so a 400-digit index names "0" rather than "Infinity". In the array path, `-0` is rejected only because of its sign.

I will compute the number once, when the segment is parsed, and store it on `Segment` as a signed double. A small helper takes the digit text. If it is longer than one character, starts with '0' and contains no 8 or 9, it accumulates in base 8. Otherwise it uses `from_chars` into a double, and on any error it sets `HUGE_VAL`. Plain digits can only fail by being too large, so infinity is the right fallback. I still need to confirm that `<cmath>` is included for `HUGE_VAL`. The array test then becomes a range check on that double, `>= 0 && < 4294967295.0`. That check lets `-0` through as index 0 and no longer needs a digit-count limit. `indexName` just prints the stored value.

One single value is better than patching each path, because the array lookup and the object member name must always agree on what the digits mean. The octal loop cannot fail, since octal digits are a subset of decimal ones. A very long octal string simply grows toward infinity, which is what a script would produce too. Negative zero prints through `numberText`. Probably that already prints "0", as a script does, and the test for `o[-0]` will show it.

Separately, write paths can be handed text too long for a `bj::string`. `toStringValue` constructs the string unconditionally, which probably throws. I will change it to write into a `bj::value&` and return false when the size, either the original or the repaired U+FFFD version, exceeds `bj::string::max_size()`. `makeValue` then forwards that result. The object member assignment in `State` gets the same size check ahead of its UTF-8 check, so an oversized name fails the write instead of escaping as an exception. Any other callers of `toStringValue` need a look, since its signature changes.

Edge cases to keep in mind are the ones where the old and new readings differ. These include `00` (octal, value 0), `0010` (8), `08` and `09` (decimal), spaces inside the brackets, `4294967295` (not an array index), and a twenty-digit number (not an index, no overflow in the cast). The cast to `uint32_t` happens only after the range check, so it is defined.

The test should read an array of 0..10 and an object keyed "8", "10", "0" and "Infinity", using each of those keys. It should check that `a[-1]` and the out-of-range indexes return empty text. It should also confirm a write such as `setInt("a[011]", 99)` lands on element 9. That last check shows that writes and reads share the same interpretation.